The grid's internal fields are being regrouped into per-area state objects for editing, edit controls, input, structure and so on, and are no longer flat members on the internals. The clipboard test that reaches the in-place editor directly no longer compiles. It needs to reach the editor the new way and keep checking that cutting a cell reopens the editor on the emptied cell.

Right now the test for a cut in always-show-editor mode reads `Access::Internals(Grid).FInplaceEditor` directly. It checks that the editor's text is empty, types "new" into it, and then confirms the cell holds "new" once editor mode is switched off. With the in-place editor pointer now living inside the editor-state group, that flat member no longer exists, so the test stops compiling.

The fix is mechanical. I reach the editor through the internals' `EditorState()` accessor and include the header that declares that state, `grid/editing/EditorState.h`. I could add a forwarding shortcut on the test-access helper instead, but the other tests being updated all spell out the full group path, so I follow them. The assertions themselves stay as they are. The test should keep pinning down that after the cut the editor is open on an empty cell, and that text typed into it is committed to cell (1, 1).